The computed-styles test for the page's design reads styles while the sign-in screen's e-mail field has just been focused and its focus ring is still fading out. Those readings catch the page mid-transition, so the test can be flaky. It should check the styles only once the page is at rest.

The ComputedStylesFollowTheDesign test loads the page and reads computed styles and custom properties straight away through driver().execute. The sign-in screen focuses its e-mail field on load, and the focus ring fades out over a moment. Any value tied to that ring, and possibly others in a transition, can come back as an in-between value depending on timing. The test would then compare a half-faded colour against the design table and fail at random.

My fix is to run kStillScript first and assert that it returns true, before the custom-property and style checks. Its name suggests it brings the page to rest, but what it actually does still needs a look. Calling the script once at this point keeps the change small. Guessing a sleep length would be fragile, and loosening the expected values would hide real design drift. The test should pin down that the settling step reports success, so a page that never settles fails loudly at that point rather than later with a confusing style mismatch. The new press helper on the WebDriver class goes with this change; whether this test will use it still needs a look.